The glue chooser test is flaky. After the file dialog is pointed at the test folder, the test waits for the first directory-loaded signal. That signal may come from the dialog's own start folder, so the test reads the target folder's rows before they exist. The test should wait until the folder it asked for has actually loaded.

Right now the test makes a QSignalSpy on the dialog's QFileSystemModel directoryLoaded signal and calls setDirectory(folder). If the spy is still empty, it waits up to 5000 ms once. It then reads model->index(folder) and walks its rows. The problem is that the chooser also loads its start folder. A directoryLoaded for that path can already be in the spy, or can be the first to arrive. In either case the wait ends early and the rows under the folder we care about may still be unpopulated, so the test fails at random.

I want the loop to keep going until the spy holds an emission whose path argument matches our folder. Both sides get compared as canonical paths through QFileInfo, because the model may report the path in a different form, for example with symlinks resolved. I poll with short waits against a QDeadlineTimer of 10000 ms. That handles signals that arrived before the loop started as well as ones that arrive later. When the deadline runs out, the row checks that follow report the failure. This needs the QDeadlineTimer and QFileInfo includes, and probably <algorithm> for std::any_of.